When a synchronized call opens a nested event loop, such as a modal message box, and something in that loop destroys the component that owns the calling worker, the window's thread can hang. It needs to wait for the worker to end. But the worker is blocked until its own call returns, and that call sits lower on the same stack. Discarding an owner's calls today only fails calls that have not started yet. A discard from inside such a nested loop should also release the worker whose call is already running, so the wait can finish. The call itself should still be allowed to run to its end.

Today Synchronize builds a TEntry on the worker's stack with a raw pointer to the caller's TCall and queues it. ProcessPending pops each entry before running it through that pointer, then calls Complete, which wakes the worker. DiscardPending only partitions FPending and fails what is still queued. Once a call is popped and running, no one can complete it except ProcessPending after the call returns. A nested loop inside that call that waits for the worker therefore waits for something that cannot happen below it.

I want DiscardPending to also reach the entries that are running now. ProcessPending will keep a stack, FRunning, with one slot per running entry, innermost last, because nested drains push and pop in strict order. On discard, a matching slot that is not yet released gets completed with EIdSyncCallDiscarded and marked Released. When the outer call finally returns, ProcessPending reads its slot's flag and pops it. If the slot is released it must not touch the entry: the worker has returned, so the entry on its stack is gone. Whatever the call threw is simply dropped. That is why the flag lives in the slot and not in the entry.

There is a second lifetime problem. The running call's TCall belongs to the worker, and the worker may be joined and destroyed while the call is still executing. A raw pointer would then dangle mid-call. So the entry must hold a shared copy of the call, and ProcessPending takes its own reference before it releases the lock. The other idea, deferring the discard until the call unwinds, cannot work, because the nested wait is exactly what keeps the call from unwinding. I also factor out the owner match so the pending and running passes use the same rule, where null means all. Both passes count toward the returned total so that waiters get notified.

The header needs the new members, the includes for memory and vector, and documentation saying the rest of a released call must not touch the worker's state. Tests should pin down the following. A nested DiscardPendingUntil inside the worker's own call returns true. The worker sees "Synchronized call discarded.". The call then runs on after the worker is reset and throws, and that exception is ignored. A bystander call queued behind it still runs normally, and ProcessPending counts both. A thread-level test should show that a reader ended this way destroys itself exactly once.